The per-line movement pass is slower and uses more memory than it should on large files. For every movement line it parses the dates again, compares and copies the batch text, looks up the holiday calendar, and interns an account/counter-account pair into a flow table that the pass also counts and keeps candidates for. Neighbouring lines usually repeat the same dates and batch, so most of this work is wasted. The pass should read lines faster and hold less per-line state. The rare-flow results, including the "flows" and "rare_flows" figures and the hit lines, must stay the same.

Today `OnMovement` calls `ReadDateField` on 1362 and 1375 for every line. It compares the batch field against a `std::string` and copies it again whenever it changes. It asks `holidays_.IsHoliday` about every posted day. It also builds a flow key of the account id shifted over the counter id, interns it into `flows`, bumps `flow_counts`, and records `flow_candidates` while a flow is still small. Lines in a movement file mostly come in runs that share dates and a batch, so I want to skip the repeated work and drop the flow table from the pass entirely.

For dates I'll add a small `DateReader` that keeps the last eight raw bytes of a field and its parsed result. I'll give one reader to each date field, so the moved, entered, produced and document dates each keep their own cache. A field that is not exactly eight bytes goes straight to `ReadDateField` and is never cached. The initial key is eight NUL bytes, which no real date field holds and which does not parse as a day. That lets me avoid a separate "valid" flag. The batch cache follows the same pattern: a `std::uint64_t` of the bytes plus `last_batch_whole_`. A short field always triggers a re-parse and clears the flag, so the next line is parsed again too. The holiday cache compares against `last_posted_`, which starts at `kNoDay`, and reuses `last_posted_holiday_`.

For flows, I'll store the account id and the counter id per line in `MovementColumns` instead of a single flow id. The counter id is `kNoId` when 1365 is blank and is only interned when it is non-blank. Rare flows are then found after the pass from those columns. I chose this over keeping a leaner flow table. The pass already fills per-line columns, so grouping can be done once, with polling, and without a hash lookup per line. The kRareFlow case in the assembly then calls `FindRareFlows` with a stop callback and returns false if it was stopped. `ForEachGroup` gains a `least` size argument so that groups of size one can be visited when needed.

The old semantics need to be kept. `flow_counts` counted only lines with both keys non-blank, and the figures skipped empty counts. A flow is rare when its count is at most `rare_flow_count`, and the hit ordinals came out sorted. The new grouping has to match all of these. I'll also have to check every other use of `flows`, `flow_counts` and `columns.flow` across the project, and reserve the two new columns in the constructor.

Tests should pin down several things. The cached date reads must equal direct reads over sequences that repeat, alternate, and include fields that are not eight bytes. Batch ids must stay correct when short batch fields sit between full ones. Holiday hits must be unchanged across runs of the same day. Finally, the "flows" and "rare_flows" figures and the ordinals of the rare-flow hits must match the previous output on a file with blank counters and repeated pairs.